The binary-lens finite-source magnification costs too much along light curves, and much of that goes to finding how far the source is from the caustic. Every call scans all the caustic's bounding boxes, even when the source is plainly far from the whole caustic. Points far from the caustic should get their caustic distance cheaply, and the benchmark's cost measure should hold up on a shared machine.

Right now caustic_distance first rebuilds the caustic if the lens has changed. It then loops over every CausticBox in fsbox_i to find the nearest point. The state keeps the runs of caustic points, their boxes, nfsbox and fscausticgap, but it keeps no overall extent. So even a source far off the caustic pays for the full scan. I am adding four doubles to the finite-source state, fscausticx0, fscausticx1, fscausticy0 and fscausticy1. They hold the box around all the caustic's points in the binary frame. make_caustic fills them from the per-box bounds each time it rebuilds.

Outside that box, the distance to the box minus fscausticgap is a lower bound on the caustic distance. A lower bound is what the far test probably needs, since it only asks whether the caustic is at least farradii radii away. I keep the full box scan inside the box, so the answer stays exact where it matters. A test should check that the early return is never larger than the true distance. It should also check the case on the box's edge, where gx and gy are both zero and the code falls through to the scan.